When the renderer fails to write an output, its message gives no cause. A failed PDF prints only "cannot write FILE". A failed PNG prints only "cannot write PNG pages into DIR", so the user learns neither which page file failed nor why. It is also unclear whether the folder could not be made or a page could not be saved. Each failure should name the exact file or folder involved and state the system's reason, for example "Permission denied". Users and scripts can then fix the problem without guessing.

At present `main` calls `doc.writePdf(options.pdf, {})` without asking for a reason, though the engine's writePdf already accepts an optional string for one. For PNGs, `writePngs` returns a bare false both when `QDir().mkpath` fails and when `doc.writePng` fails. `main` then prints one generic line about the whole directory. The engine's writePng currently takes no reason argument at all. So the tool throws away information that the engine has, or could easily have.

The engine is getting a matching `failure` out-parameter on writePng, and both writers go through a common file replacer that reports the system's one-line reason. I pass a `std::string failure` to each and print "cannot write PATH: failure". Some failures never set the string, such as an exporter that returns nothing or a page that cannot be drawn. For those I seed it with "the pages cannot be drawn" so the message still reads sensibly.

I move the PNG reporting into `writePngs`, because only it knows which page path failed and whether the mkpath step was at fault. A folder that cannot be made gets its own "cannot make the folder DIR" line. The caller then just returns 3, and the exit codes stay as they are: 3 for output, 4 for printing. Returning the path and reason up to `main` is the other option, but it would need a new return type for no gain.

Edge cases: a page index out of range returns false without a reason, and the seeded text covers that. An empty document writes no PNGs. A test should check that a PDF or PNG target in a folder without permission yields exit status 3. It should also check that stderr names the full page path, such as page-001.png, with the system reason after it.